Every time one of our streaming calls starts, including each reconnect after a stream ends, the client opens a brand-new channel and therefore a brand-new connection. On a slow link, such as a satellite hop, every restart of a stream pays the whole connection setup again. A stream should instead keep its connection across its calls. Each stream still needs a connection of its own: one that sends metadata over our receive limit makes gRPC close the connection, taking every call on it down too. All such connections should be released when the client shuts down.

Today `NewStreamChannel(receive_limit)` is a const method that builds a fresh channel for each streaming call. The call holds that channel for as long as it runs and drops it afterwards. Because of that, the channel's connect deadline had to stay long: a new stream always meant a new channel, so a short deadline would cut every attempt alike. The cost is a full connection setup on every stream restart. There is a second problem: when a channel is dropped in the middle of connecting, gRPC keeps the connection open for good if that attempt later succeeds.

I'll replace it with `StreamChannel(method, receive_limit)`, which keeps one channel per streaming method in `stream_channels_`. That is a map keyed by the method, holding the limit each channel was built with. A call with the same limit reuses the kept channel. A call with a different limit gets a new channel in place of the old one, since the limit is baked into the channel arguments. The method stops being const, and access to the map probably belongs under the same mutex that guards `calls_` and `shut_down_`. The two streams stay on separate channels, keeping the isolation the old comment explained, and the unary stub keeps its own. `Shutdown` lets go of the channels, and after it the method returns nullptr, so the stream's call start has to check for that and give up. Replaced or released channels go through the settle-before-drop path in the implementation, so a channel let go while connecting does not leave a stray connection behind.

A connection that is kept can die silently, for example after a sleep and a switch to a new Wi-Fi network. That is why keepalive pings go into the channel arguments, so a stream notices and reconnects instead of waiting forever. Tests should pin down several things: a reconnecting stream reuses its channel, a changed limit yields a fresh one, the two methods never share a channel, and nothing is handed out after `Shutdown`. The slow-link end-to-end test should keep passing across a service restart.